The graph diff tests only use ordinary random ids. Ids crafted to collide in the tables' hashes are covered table by table, but never through the diff's own rules. Nothing checks that a diff built from such ids stays sound, that it survives encoding and decoding intact, or that deleting a node still reaches every source whose entry has been pushed into a table's overflow. The incoming-edge index, once built, has the same gap. I want these cases tested at the diff level, so that a fallback path the diff skips cannot pass unnoticed.

The graph diff now runs on the new tables, which resist crafted keys in two ways. Probably, a table switches to a stronger hash when its primary hash is flooded. Keys that collide under both hashes go into an overflow. The table-level tests already craft such ids, with colliding_id and ids_colliding_in_both_hashes in the shared test support. This file's tests drive the diff only with a Model and random ids, so the diff's own walks over its tables never meet an overflow or a hash switch.

The walks that worry me are in delete_node. Pending edges out of the node are taken in one step. Pending edges into it are found by for_each_holding over the source table, and each one is turned into a recorded deletion by pending_to_deleted. If that walk covers only the main slots, sources in the overflow keep a pending edge into a deleted node. When the incoming-edge index is built (into_.built()), it locates sources from their hashes. A source in the overflow is then exactly the one it could miss, in delete_node and in delete_edge alike.

I will add three tests. The first uses 2000 ids that share one primary hash. It adds nodes, a ring of edges and a fan from ids[0], then deletes every third node, checking soundness after each phase. It asserts that the node table and the source table have both moved to the strong hash. It encodes the diff, decodes it with bytes_to_graph_diff, checks that the result is sound, and compares deleted nodes, both edge tables and node_count. The second uses 300 sources colliding in both hashes, each with an edge to a target and to another node. It asserts that the source table's overflow is non-empty, deletes the target, and then counts, for every source, one recorded deletion of the target and the other edge still pending. Counting rather than checking each source keeps a failure to one report. The third gives each such source two edges into 16 random targets. It interleaves random delete_edge calls with deleting every target, checks that the index is built, and expects no source to keep pending edges and every source's recorded deletions to equal the expected set.

One edge case in that expected set: delete_edge on a pair that was never added still records a deletion. So I add each deleted pair to the expected set whether or not the edge existed. Deleting a target removes all pending edges into it, and every target is deleted, so each expected entry is either an added edge or an explicit delete_edge. In the second test I dereference the pending lookup without an end check. That is sound only because every source keeps its edge to other, so a failure there means the diff is broken anyway.

The soundness checks, CHECK_DIFF_SOUND and its helpers, now sit in the table tests' file. I will move them into a shared test header rather than copy them, and include it in both files. colliding_id also leaves the benchmark for test support. This file needs random, span and vector.

In Model::diff I build the node map with try_emplace instead of emplace. The table interface names try_emplace among its operations and emplace does not appear, so the new map probably no longer offers emplace. That needs a check when it builds.